The inverse kinematics and IK-attach modules have no template property files. Authors who want to attach these modules have no file listing their keys and defaults. I want each module to be able to write its own read-only template, with every key's default, into the game data folder's Properties\Modules\ directory.

Right now InverseKinematics and InverseKinematicsAttach only expose setters for their keys: target node, chain length, match rotation, attach agent and attach node. Nothing produces a template for authoring tools to start from. I'll add a static WriteModuleTemplate on each class. Each writes its module's .prop file under the game data directory's Properties\Modules\ folder and leaves it read-only. This is authoring only; the engine never calls it, so runtime behaviour stays the same. The key names and defaults should probably come from the same values the modules already use. That way a template and a freshly constructed module agree.

The test should point the game data directory at a temp folder and write both templates. It then reads each back through MetaStream into a PropertySet. For the IK template it checks "Target Node" = root, "Chain Length" = 1, "Match Rotation" false, and exactly 3 keys. For the attach template it checks "Attach Agent" and "Attach Node" are both default, with 4 keys in total. It also stats a written file to confirm no write bits are set.